When the link namer is asked for the LUID of a link index it has never seen, it dumps every link from the kernel just to answer for that one index. On hosts with many interfaces this is costly, and it happens again for each unknown index. A question about one link should read that link alone. Callers that are about to meet many unknown links should also be able to tell whether a link is already known, so they can list all links once instead.

Today link_namer holds a link_dump callback that fills a vector with every link row. luid(index) first checks the live entries and the gone memory. If both miss, it runs the dump, passes the whole list to live() so that everything unlisted is forgotten, and then looks the index up again. That is a full RTM_GETLINK dump to resolve a single index. I want to replace the callback with a per-index read that returns 0 with the row, ENODEV when the kernel has no such link, or another errno when it cannot ask. The default implementation builds a single-link request and rejects a reply whose index does not match, treating it as ENODEV. I am not keeping the dump and simply filtering it, because the cost of the dump is exactly the problem.

A public read(index, row) wraps the callback. On success it renews the entry. On ENODEV it forgets the index, which sends any live entry into the gone memory, so later luid calls still name that link without asking the kernel. luid() then uses read() and takes the LUID from the entry of the returned row. I also add knows(index), which reports whether an index is in the live entries or the gone memory. The route table can then check whether any route names an unknown link and do one full listing instead of many single reads. The test fake becomes a per-index lookup over the kernel vector. The tests should pin four things: a second luid(4) does not read again, an unknown index reads once and yields 0, read() of a vanished link returns ENODEV, and that link's LUID is still remembered afterwards without a further read.